When folders are renamed or moved between the old index and a fresh scan, carrying sizes and times forward goes wrong. Records are paired only by path, so a renamed folder's contents lose their cached attributes. They have to be read again from disk. Worse, when two folders swap names, each one's entries take the other folder's stale sizes and times. The carry-forward should accept the renames the live change stream already knows about. Entries under a renamed folder should pair with their old location, and files that changed inside it since the index was made should still be re-read. The count of carried entries should stay correct.

Right now `AttributeCarryForward::carry` pairs the old index with the builder one level at a time. It starts from `rootsOf` on both sides, and `LevelMatcher` pairs children that share a name. For each pair of directories it queues their children and keeps going. That means a record's attributes can only come from the old record at the same full path. A rename breaks this in two ways. At the new path there is either nothing, so nothing gets carried, or some unrelated old folder, as in a swap, so the wrong values get carried. The path tells us nothing once a folder has moved.

The live delta side already collects renamed folders as from/to pairs, plus the paths that changed since the index was made. So `carry` can take a span of `Moved` entries. Each one holds `from`, `to` and `changedInside`, the paths below the folder written from "/". To use them I need to resolve a path to a record on either side. The new `recordAt` finds the root with the empty name, then walks the components through the CSR children, skipping empty ones so doubled slashes do no harm. It returns `noID` when the path doesn't start with '/' or a component is missing.

The plan runs in two phases. First comes the normal by-path pass, with one change: `pair` refuses any destination record while `byPath` is set. The descent stops there, so nothing below a destination is paired by path either. Then I clear `byPath` and take each move in order. I wipe `attrsFilled`, `size` and `mtime` on the destination and everything under it. The wipe is needed because an earlier move may already have filled that subtree. The nested case shows this: /home/old/inner moves into alpha, but alpha itself is also a destination. Then I resolve `from` in the old tree, pair it with the destination, and drain the queue. Last, I un-fill each `changedInside` path under `to`, since those entries really did change and should be read from disk.

I considered pre-seeding the queue with the move pairs and skipping destinations during the first pass. But processing the moves in their listed order, with the wipe-and-redo step, is what lets a deeper move override a shallower one. I pulled the queue loop out into a `drain` lambda so both phases share it.

The counter can no longer be trusted. A move may wipe records that were already counted, and the stale pass un-fills more. So when moves are present I count `attrsFilled` before the first pass and return `filled()` minus that. This counts records left filled, not pairing events. Without moves the function returns early with `carried`, exactly as before. Edge cases: a destination missing from the scan is skipped; a source missing from the old index leaves the wiped subtree unfilled, which is the right result; and an empty `moved` allocates nothing extra. Callers must now pass the moves. The LiveDelta side probably needs to pass its recorded moves through when it builds.

The test should swap /home/alpha and /home/beta and mark /edited.txt as changed in one of them. It should also rename /home/old to /home/newer and move its inner folder into alpha. It then checks that each entry keeps the values from its true origin. It checks that the edited file comes back unfilled, and that the nested `inner/kept.txt` gets old/inner's values rather than anything from a swapped sibling.